No test covers what happens when the player stands back up from a crouch and presses an action at that moment. An attack, a jump, a dash, a walk, a duck or doing nothing should each take effect in the same step as the press. During a hit-stop the action should be held as pending and start when the stop ends. Without a test, a regression here could swallow or delay the player's input unnoticed.

Coverage of the crouch states already includes the roll and the dodge from action three while low, varied by state side and hit-stop. Nothing pins the standing-up transition: the step after S is released and the player is in SlotStanding. I want one table-driven test in the CrouchGame fixture. Each row crouches with S, using StepUntil(SlotCrouching), releases S, steps once and asserts SlotStanding. It then presses a key set and expects the matching slot: J for SlotGroundAttacking1, I for SlotGroundJumping, O for SlotGroundDashing, D for SlotWalking, no key for SlotStanding, S for SlotDucking.

For the hit-stop rows I set the current state's holdTimer to 0.01 before the press. After that step, pendingState should equal player->StateAt of the expected slot, and one more step should enter that state. I leave walking and no-key out of the hit-stop rows because the expectation there is less clear and would probably need its own look. The key set is an initializer_list so the empty row works. SCOPED_TRACE reports the expected slot and the stop flag, and a failing check prints the current state's name. Each row ends with Release({J}). StandAt probably resets enough between rows, but that is worth confirming if a row leaks held keys or velocity into the next one.